When one module is down, `*RST` on the host stops at that module. The modules that did reset never get their boot setup. Their channel records stay stale, no channel's host RF path is restored, and the host's records stop matching what the reset modules actually do.

Reset should treat every module on its own. Each module that resets gets its boot setup and a refreshed record. A module that cannot be reached keeps its record until it answers again. Every channel's RF path still follows its record. The device's selected channel should end up as it was, and `*RST` still reports the communication error.

Today `KavriX_Reset` keeps one `accepted` flag and gives up at the first module that fails. The current test shows the result. With module 2 stopped, module 1 hears only `*RST`, its planted `stale` trigger source survives, and the journal stays empty after the mark. So the one module that did reset is left with a record that describes a setup it no longer runs. The call also never reaches `restoreRfPaths`, so no host RF path is touched. That is the wrong trade-off: one dead module should not leave the live ones out of step.

I'll track which modules reset and which one failed first. Every module in the first group gets the boot setup and its record mirrored. The failed one keeps its record, which the read-back from the new setup tests can refresh once the module answers again. The reply stays `kCommunication`, and "KavriX_Reset: -ERR Unable to connect" is still logged, so the client still learns that something went wrong. I won't roll back or skip the whole recall. Half-applied state is exactly the problem I'm fixing.

`restoreRfPaths` has a related flaw. It saves and restores the Kavrix selected channel, but calls `device.SetSelectChannel` for each channel and never puts the device's own selection back. The device is therefore left on the last channel it touched. I'll move that per-channel work into a `followRfPath` on `Scpi_Kavrix` so the recall path can share it. That helper puts the device's selected channel back after each switch. In the existing test this adds "SetSelectChannel 2" after each output change, since channel 2 was selected. In the outage case, whatever the device reports gets restored; the test expects 0 there.

In the reset test I'll plant a second record on module 2. The assertions are:
- Module 1 hears `*RST` plus exactly `kSetupLines` setup lines.
- Its trigger source is no longer `stale`, and its `LDT_CHAN_STAT` reads 1.
- Module 2 still reads `kept`, with `LDT_CHAN_STAT` at 0.
- The RF journal shows both channels switched off, each followed by the put-back select.

I'll also rename the test to say what it now checks.